The stage can only draw prizes: in a draw it cycles the prizes of the latest random array and lands on one winner. Some events instead draw people for a prize already chosen, such as ten winners of a third prize, and the stage has no way to show that. The controlling window should be able to switch the stage into a people draw. The stage then cycles the round's participants in the design's prize box under a caption naming the prize. It slows to the first winner, then shows all the winners, and reports them back. Screen readers should be able to read the caption, the person on show and the winners.

Today StageMovie owns a single DrawRun in m_run. startDraw, stopDraw and cancelDraw drive it from m_randomArray and m_winner. tick advances it and calls land. syncToolbars, clearPage and updateClock all ask m_run whether a draw is running. PrizeShow draws the current prize into the design's prize box, and the handlers table maps the window's commands to member functions. Nothing knows about participants, so a people draw has nowhere to live.

I want a separate PeopleShow, owned next to m_prizes and built over the same scene and ElementLayer, because it shares the prize box the elements own. It is reset after m_prizes and before m_elements in the destructor. I considered feeding people through PrizeShow and m_randomArray, but prizes are ids with pictures and prefetching. People are lines of "id|name|group|code", with many winners and a grid at the end. Mixing the two would blur both. So m_peopleMode picks which side runs. startDraw, stopDraw and cancelDraw each hand over early to their people counterparts, which I keep in a separate stagepeople.cpp. An activeRun() accessor returns the DrawRun that is live, so clearPage, syncToolbars and updateClock stop looking only at m_run. showPrize passes nullopt in people mode so the prize box is left to the people. putPrizeBox relayouts the people, and putPrizeName gives them its text style.

Edge cases I need to cover. Neither mode switch nor a new list takes effect mid-draw; a list sent while running waits for the end. setLuckWinners must hold 1 to 50 distinct ids that are all in the list, otherwise stop does nothing and the draw cycles on, as with prizes without a winner. After landing, the first winner holds alone before the grid replaces it, so the clock has to keep running while isHolding. ClsPage forgets the list and caption, and the toolbar's next-round action resets the people as it resets m_run. The class comment documents the four new commands, because the window side has to send them by those names.

Accessibility also needs people() and isPeopleMode() accessors, so the accessible tree can expose the caption, the shown person and the winners in full even when the grid truncates. Tests should check these things. Winner lists that are invalid, duplicated, too long or not from the list leave the draw cycling. "getluck" reports "people:" and the ids in order. A list sent mid-draw is deferred. A mode change mid-draw is ignored. Clearing the page drops list and caption. Prize draws behave as before when people mode is off.